Two benchmark programs each define their own identical do-nothing prompts class so that the window never blocks waiting for a click. Having the same class copied into two places invites drift. Both benchmarks should share one silent prompts implementation, and neither should behave any differently than it does now.

Right now the CLI benchmark includes app/userprompts.h and defines a local SilentPrompts subclass of UserPrompts. It overrides information, critical and warning to do nothing, and question to return false. The GUI benchmark has an exact copy of that class, along with bare includes of "mainwindow.h" and "userprompts.h". Both copies carry the comment "Never answers by blocking: the benchmark has nobody to click." I want a single definition in a shared header, common/silentprompts.h, and both benchmarks should include it in place of their local copies. The GUI benchmark also needs to switch to the qualified "app/mainwindow.h" path so it matches the CLI one.

The overridden signatures have to match whatever UserPrompts declares now. UserPrompts is probably being reworked alongside this, because Updates is moving from MessagePresenter to UserPrompts. I need to check that the shared class still compiles against it, and that both benchmark targets can see the common/ include path. The behaviour must stay the same: no prompt blocks, and question still answers false. A build of both benchmarks that still runs them offscreen without any dialog is the check that matters.